The benchmark and test sources don't match the project's formatting style. Single-statement `if` and `for` bodies sit on the same line as the condition, and some long expressions wrap differently from how the formatter would lay them out. Running the formatter over these files should leave them unchanged, so that formatting checks pass and reviews of later changes stay free of layout noise.

In the benchmark file, the body sits on the same line as its condition in two places. One is the `SkipWithError` call after the `languageLoaded` check in `BM_LanguageCatalogueLoad`. The other is the key-building loop in `BM_ProfileReadLargeFile`. The temp-path expression in `BM_CommunicationSettingsSave` also runs past the column limit on one line. The test and parser sources have the same habits: one-line `if`/`for` bodies, hand-wrapped initializer lists, and trailing comments aligned by hand. The cause is probably a formatter setting, maybe `AllowShortIfStatementsOnASingleLine` or a similar option. I'd rather settle the rule once than hand-edit each case.

The plan is to put every such body on its own indented line. Long chains break before `.string()`. Calls and initializers are repacked up to the column limit. Behaviour must stay exactly the same. Every condition, bound, string and escape literal in the `CatalogueEscapes` values has to survive byte for byte. Trailing comments such as "a message box text" have to stay with their statements. There is no new behaviour for a test to pin down. The existing tests and benchmarks should simply build and run as before. Running the formatter in check mode over the whole tree should report no differences, and other files may need the same pass.